The test sources no longer match the project's formatting rules. Some lines run past the column limit, some wrap at odd points, and one include sits out of alphabetical order. Bring them into line so formatting checks pass and future changes don't pick up stray noise.

In the Report UsageErrors test, the initializer list of argument sets is wrapped unevenly. The "--answers --history a.kwz" entry sits alone on a line, while the next line holds two entries. The formatter wants each line packed up to the column limit, so the two history cases share one line and "--stats --dump a.kwz" wraps to the next. This is purely a layout change. The same six argument lists stay in the same order, and the assertions on exit code 2 and empty output stay untouched.

The companion test file needs the same treatment. The results/AnswerRecord.h include moves into alphabetical position, and several long expressions get broken before the limit. Nothing behaves differently, so no new test is needed. The check is that the suite still compiles, the same cases pass, and running the formatter afterwards produces no further changes.